For X-family models, the PROFINET settings report a port count taken from a hard-coded table of variant numbers: variants 2, 3, 6 and 7 give four ports, and every other variant gives eight. The ports the build actually lays out for the channel setting can differ from that table. The port count should match what the build and the channel editor use, so the generated PROFINET configuration agrees with the hardware layout.

Today Read_PROFINET_Settings reads the variant through Channel_Setting_Of when the model has a family. After the ParGen block, it overwrites s.port_count for any X-family model with 4 or 8, chosen by whether variant is 2, 3, 6 or 7. That duplicates knowledge the channel setting already holds. Channel_Setting_Of also returns the ports, which is what the channel editor and the build use. So whenever the variant-to-ports mapping changes, or a variant has some other count, this function drifts. I take x.ports.channels from the same Channel_Setting I already fetch for the variant. This keeps one source of truth, so I don't extend the table. I also update the header comment to say the X family's ports come from Channel_Setting_Of.

One edge case matters. The old override ran even when pargen was nullptr, so defaults got the 4/8 logic from the default variant. Now the port count is set only inside the pargen block. I still need to check that the default port_count in PROFINET_Settings fits an X-family model with no file. I should also confirm that every X-family model also satisfies `family`. A test should pin down that, for an X-family model, port_count equals the Channel_Setting's ports.channels for several variants, including ones where the old table would disagree. It should also cover the nullptr case.